The endurance test that catches the flicket places the human seeker under it by hand. It copies the flicket's position into the player and applies its own 3-unit offset for the catch point. This repeats knowledge of the catch geometry that belongs with the shared test helpers, and it pulls in player, world, team and other headers the test otherwise does not need. The test should position the seeker through a shared helper, drop the unneeded includes, and keep its behaviour unchanged.

Today catchFlicket switches the human to the seeker with a right click if needed. It then takes hwtest::human(), writes the flicket's position into xpos, ypos and zpos, and lowers ypos by 3.0f, because the catch is measured from a point 3 above the player. Only then does it left-click and run two frames. That offset is a fact about the catch logic, and if more tests need to stand a player under the flicket, each one would copy it. I want a single hwtest::standUnder(flicket) that does the placement and hides the offset. That means adding it to the shared test support, which probably lives next to hwtest::human(), and that still needs a look.

Once the placement moves out, the direct uses of Player go away, and the cball, world, headless, player and team includes can probably go too. I still need to confirm nothing else in the file relies on them, for example the flicket global or GameObject. I'll also tidy the empty-bodied counting loop in listLength so the increment sits in the body. The test's expectations stay the same. The catch should still succeed after two frames, which shows that standUnder reproduces the old 3-unit offset.